Nothing in the GL renderer tests says what happens when an empty LOD table is passed to `setLodSettings` after `copyDataToGPU` has already uploaded one. Someone clearing the settings could reasonably expect culling to break or every instance to fall back to a single level. The behaviour should be pinned down: the CPU-side `lodLevelsInfos` is empty, yet culling still picks per-instance levels from the table already on the GPU. While touching these tests, the two long inline expressions in the drawing tests should be made easier to read.

The fixture has `addTypeWithThreeProxyLevels`, `addInstance` and a `levelPerInstance` readback. These let me set up one type with three proxy levels and two instances of it, one at z −0.3 and one at z −5.0. I then call `setNumLodLevels(3)` and `copyDataToGPU`, and after that pass an empty initializer to `setLodSettings`. The test should assert two things. First, `lodLevelsInfos` is empty, so the empty table really was accepted on the CPU side. Second, `computeSphereBatches(0)` still sends instance 0 to level 1 and instance 1 to level 2.

That second assertion is the point of the test. It shows the uploaded table is neither overwritten with nothing nor read past its end. I still need to look at how `setLodSettings` and the GPU upload handle a zero-length table. If an empty vector triggers a zero-sized buffer upload, or the shader uses the new count, this test should fail and the renderer needs fixing. I won't assume either way.

I'm keeping the test next to `ShortTableSwitchesOnlyAsFarAsItGoes`, since both are about tables that don't match the number of levels. The near/far placement and the three-level type should probably match the existing distance test, so the expected levels are comparable. I'm deliberately not pinning any other value, such as a batch count, because this case is only about which level each instance gets.

The other edits are for readability only and don't change behaviour. In `DrawingWritesInstanceIdsAtProjectedCentres`, the four corner points inside the range-for header make a very long line. I'll move them into a named `corners` array, and the loop still checks the same four pixels for the background id. In `EmptySceneLeavesMinusOneEverywhere`, the lambda inside `EXPECT_TRUE` becomes a named `isBackground` predicate passed to `std::all_of`, with the same comparison against (−1, −1, −1, 0). In the renderer source I'm only re-wrapping the `addShader` call. I'm also splitting the atom-range computation in `getProteinInstanceAtoms` into a `count` step, so that `end` is still the minimum of the position count and `first + count`.